Scores cannot be taken out of a stand's archive today. A user who imported a wrong or duplicate score has no way to remove it, short of undoing a whole absorption. The user wants to remove chosen scores, with the later ones renumbered, and to be able to undo that removal just as an absorption can be undone.

This header declares the interface the windows use to reach the program. It offers undoOffer and undoLastAbsorption, and UndoOffer carries available, tip, and an import flag. Form1 uses that flag to choose between "Undo last import" and "Undo last absorption". Nothing in it lets a window ask for scores to be removed. Nothing tells the menu that the newest undoable step is a removal.

I am adding a pure virtual removeScores that takes the entry numbers. Then Form1's new menu command and the library window can both call it through the host. I am not adding a separate undo call. Instead, the existing undo command takes back whichever is newer, the last removal or the last absorption. For this, UndoOffer gains a removal flag, which Form1 checks before import to name the command "Undo last removal". The comments on the struct and on undoLastAbsorption have to say this. Every implementer must override removeScores, including the test fake, which should record the entries in its calls log. A test should pin down that the command passes the main window's current score number.